When a job test in the zorv-sim suite fails on exit status, the message shows only the two numbers. It gives no sign of whether the job hung, crashed or exited, and none of what it wrote to standard error. Failures, especially intermittent ones, should explain themselves: say how the job ended and what it said.

Today the Job helper's finish() returns -1 for two different cases. One is a job that did not finish within the timeout, which it kills through endProcess. The other is a job that crashed. In the timeout case it never reads standard output or standard error, so m_out and m_err are left empty, and what the job printed before it hung is lost. The tests then use QCOMPARE on the status, which reports only the actual and expected numbers. I will have finish() record a short description of the ending in a member string: "did not end within N s", "exited with N", or "crashed". It defaults to "was not run" for a job that never ran. The timeout path also needs to drain stdout and stderr after killing the process. A const accessor then puts that description together with m_err into one message.

On the test side, a macro wraps QVERIFY2, so the message includes that text only when the comparison fails. I need a macro rather than a helper function because QVERIFY2 has to return from the test function itself. Every QCOMPARE on a job status has to switch over to it. A test should show that a hung job's stderr still reaches the message.